A plain UPDATE or DELETE against a single table always runs in two steps. The engine first builds the set of matching rowids with a SELECT, then changes the table by rowid, even when the statement is as simple as `DELETE t WHERE Id = 2` or `UPDATE t SET a = b, b = a`. That costs an extra pass and a list of rows on every ordinary write. Simple single-table writes should run as SQLite's own UPDATE or DELETE. Results must stay exactly as SQL Server gives them: every value read as the row stood before the statement, SET ROWCOUNT honoured, and foreign-key errors unchanged.

Today `executeUpdate` always hands `Write` the SQL from `sqlOn(target.physical, "rowid")`, which keys the change on rowids taken from `SELECT sourceRowid FROM fromSql where`. `executeDelete` likewise always emits `DELETE FROM physical WHERE rowid IN (rows)`. That shape is correct for joins, views, cursors and row limits. For the common case, where the FROM clause is just the target under its alias, it is pure overhead.

The question is when SQLite's direct statement gives the same rows and values as the two-step form. SQLite evaluates each row's SET expressions from that row's pre-update values, so `SET Low = High - 2, High = Low + 2` still swaps correctly. A subquery is different. A subquery reading the same table, such as a `sum` over other rows or a `max` in the WHERE, could see rows already changed earlier in the same statement. A user function could read tables too. So I will add a small helper in an anonymous namespace, `targetAlone`. It requires `fromSql` to equal exactly `physical AS sqlId(sqlAlias)`, and the text of the values and condition to contain no `SELECT` (case-insensitive) and no `t_udf(`. The text check is conservative: a string literal containing "select" just falls back to the old path, which is acceptable.

For UPDATE I also require no view base (`through`), no view target, no `CURRENT OF`, and `where == whereCore`. I read that last condition as meaning no row limit was appended; it probably needs a look to confirm. The direct SQL is then `UPDATE fromSql SET col = value, ... where`, built from `sets` and `values` in order. For DELETE I split out `currentOf` and `limit`. The condition is built the same way, but the direct form needs no view target, `sourceRowid` being the alias's own `.rowid`, no cursor, an empty `rowLimit()`, and `targetAlone`. Then the statement is `DELETE FROM fromSql where`. SQLite accepts `AS alias` on the target of UPDATE and DELETE, so the condition's alias references still resolve.

The rows query is still passed to `Write` in both cases. Triggers, constraint checks and view handling that rely on it keep working, and they may still copy rows. The bigger saving for DELETE needs a change elsewhere. When a table is referenced only by other tables' non-cascading foreign keys and no AFTER trigger fires, `changeWithTriggers` can check beforehand, with one EXISTS query per key over `rowsSql`, whether any child row points at a row about to go. If so it raises Msg 547 before deleting; otherwise it clears the constraint list. A self-reference, a cascade, or a key on the table itself makes that check decline. The general path then handles rows of one table that refer to each other and are deleted together.

Edge cases to keep in mind: SET ROWCOUNT has to keep the rowid-list form, or the limit is lost. A cursor's `CURRENT OF` keeps its own condition. Joins in UPDATE ... FROM or DELETE ... FROM never match the exact-FROM test.

Tests should pin down several things. A swap of two columns must read pre-statement values. A correlated subquery on the same table must see the table as the statement found it, on both the SET and the WHERE side. Deletes blocked by single-column and composite foreign keys must name the first broken constraint with the existing message text. Rows that refer to each other must delete together and report the right `@@ROWCOUNT`. A failing delete through a join inside a transaction must roll back only that statement. `SET ROWCOUNT 1 DELETE` must remove one row.